When some of the inputs are pipes, FIFOs or terminals, reading one of them can block for a long time while it waits for more bytes. Today the results of the inputs added before it can be held back until that slow read finishes, because they are converted and handed over in batches that may include it. Output already gathered also sits unwritten meanwhile. The wanted behaviour is that results before such an input are handed over before it is read. Whenever the adding thread is about to wait for the next result, the caller should get a chance to push out what it has so far.

Right now inputs go through in runs of up to kRunLength. In add() the worker is woken only when exactly kRunLength inputs are pending past taken_. work() waits for a full run, closing_, or the consumer waiting with something untaken, then takes min(kRunLength, added_ - taken_). The inline path in convertAndConsumeInline() calls convertRun with everything from consumed_ to added_. consumeNext() just blocks on an unready slot. So a pipe in the middle of a run is read together with the files around it, and nothing ahead of it reaches the consumer until that read returns.

The input has to say that reading it may wait, so I give ConversionInput a mayWait flag, false by default. The core rule is that a run never extends past such an input. A helper, runLength(first, count), returns kRunLength or count, whichever is smaller, but stops at the first mayWait input after `first`. The loop starts at offset 1, so a waiting input can still lead its own run. Every place that sizes a run now uses it: the inline conversion, the worker's take, and the worker's wake predicate. The predicate gains the case where runLength is shorter than what is pending, because that run is complete even though it is not full. add() notifies when the run is full, or when the new input may wait and at least one input sits untaken before it. A lone waiting input does not by itself form a finished run, which is why the test is `> 1`. I prefer this to converting every waiting input on its own or flushing after each result: files keep their batching, and only the cut points move.

Handing results over is not enough if the caller's output is still buffered, so I add an idle callback that setIdle() installs. It runs on the adding thread whenever the next result is not ready. In consumeNext() I unlock the mutex around the call so it can do slow output without stalling workers. Then I recheck readiness before setting consumerWaiting_, since the slot may have filled meanwhile. On the inline path it runs just before each run is converted, because there that conversion is the wait.

Interactions to keep in mind: the keptLimit check in work() still applies before a run is taken. convertRun can still return fewer than count, and later calls recompute the run from the remaining slots. Existing callers need not pass mayWait, since it defaults to false. The test helper passes false, and the real input builder must set it from the file kind and install an idle callback that flushes; both still need a look.

The test should use one job, where runs are converted inline, with input 5 marked as waiting. It should record "idle" entries and result names. The consumer rewrites t5 when n4 is handed over, so seeing "rewritten" proves input 5 was read only after the results before it went out. The expected order has idle before 0, before 5, and before each multiple of 32.